The band vocabulary (the Band enum, AllBands, BandBit, BandIndex, BandSet, BandName, BandInWords) lives in the tracker namespace. Code that deals only with spots, and has no reason to depend on the tracker, has to reach into it just to name a band. The band helpers should move to the spot namespace, next to the spot data that carries a band. Every user, including the live-window layout tests, should refer to bands from there. Verdicts, clouds and events stay in tracker, and behaviour must not change.

Today the live layout test builds a VerdictEvent by hand. It sets Shown from tracker::BandBit, indexes Bands with tracker::BandIndex, loops over tracker::AllBands, casts to tracker::BandSet, and fills the DoubleHop entries with tracker::Band::M6. Once the band vocabulary belongs to spot, none of these names resolve. So the test has to use spot::Band, spot::AllBands, spot::BandBit, spot::BandIndex and spot::BandSet. The verdict types it fills, tracker::VerdictEvent, tracker::BandVerdict and tracker::VerdictState, stay where they are.

I could leave using-declarations or aliases in tracker so that old call sites keep compiling. That would hide where bands really live and let the two spellings drift apart, so I would rather qualify every use explicitly, the same way the band panel and the other live-window test are doing. The edits are purely mechanical: band order, indices and the Shown bitmask keep their meaning. Iterating spot::AllBands should give the same rows the panel builds from it in reverse. The static_cast to spot::BandSet matters because OR-ing two BandBit values may promote to int. I still need to check that the scenario tests and any remaining tracker headers compile and do not leave a stale tracker::Band anywhere.

No new test is needed. The existing layout checks (one row per band filled as Possible with two clouds, plus the two 6 m double-hop entries) should pass unchanged. That confirms the move kept band indexing, naming and object names such as cmdBand6m exactly as before.